Saving a working-time or alert rule is not scoped to its account. An identifier belonging to another account's rule overwrites that rule and moves it to the caller's account. An identifier that matches no rule quietly creates a new one. Saves should only touch the caller's own rules, creating a rule should be an explicit request, and failures should be reported.

Today SaveWtConfig treats any FiID above zero as an update. The update matches on the id alone and also rewrites account_id, so a record naming another account's rule takes that rule over. When the update hits no row, the code falls through and inserts a fresh rule. That insert path also ignores failures: it never checks the id InsertJson returns or whether writing the JSON data succeeds. I will make creation explicit through a public kNewRule sentinel (-1), since zero or a stale id should not mean "new". The update will match on both id and account_id, will stop touching account_id, and will return 0 when no row changed. On insert, a non-positive id returns 0. If the data update fails, I delete the half-written row and return 0.

Callers that pass 0 or leave FiID unset to create a rule now get 0 back and nothing is stored, so every SaveWtConfig caller needs a look. The seed loops probably need kNewRule. I am also seeding a neighbour account with its own rule. A test should pin four things. Saving the neighbour's rule id under the demo account returns 0 and leaves that rule unchanged. An unknown id returns 0 and adds no row. kNewRule returns a new id, and the stored data carries that id. A valid own-account update returns the id.